The naming in the window code and its tests is inconsistent. The menu item, progress bar and grid classes mix English property names in Delphi style with Portuguese setters, so calls read like `definir_Checked` or `definir_Position`. The drawing surface is called a canvas. Several headers have Portuguese file names while others are English. There is also a second global pointer to the main window that duplicates `mainform`. I want one consistent scheme: Portuguese accessor names that match their `definir_` setters, English file names, and a single way to reach the main window. Behaviour must stay exactly the same.

Right now the window tests live in a class called `TesteJanela`, declared in `teste_janela.h`. They reach the widgets through accessors with Delphi-style names. `ItemDeMenu` has `Checked`/`definir_Checked`, and `BarraDeProgresso` has `Max`, `Position`, `definir_Max` and `definir_Position`. `ModeloGrade` and `ModeloDistancias` expose `RowCount`, `ColCount` and `Cells` with matching setters, and the grid view gives its current row through `Row`. The drawing state is a `ui::Canvas` obtained from `canvas()`. The names mix English nouns and Portuguese verbs, so every call site reads half in one language and half in the other.

The main window also keeps a file-local `janela_principal`. The `Tmainform` constructor sets it next to `mainform`, and the destructor clears it. The only thing that reads it is `formulario_principal()`. That gives two globals that always point at the same object, and the test checks that they agree. I'd rather drop the extra pointer and its function entirely. A second registry adds nothing, and it risks drifting from `mainform` if a future constructor or teardown path forgets one of them. The test can still check the identity by casting `mainform` back to `Tmainform*` with `dynamic_cast` and comparing it to the window it built. That keeps the assertion's meaning: the window is the one the solver writes into. There is an edge case in the destructor. It clears `mainform` only when it still points at this window. With the shadow pointer gone, that condition is the only cleanup left, which is fine.

For the accessors I'll use plain Portuguese names that pair with the existing `definir_` prefix: `marcado`, `maximo`, `posicao`, `linhas`, `colunas` and `celula`, plus `linha_selecionada` for the view's row. I'll rename `Canvas`/`canvas()` to `Tela`/`tela()`. These are pure renames. The clamping rules stay as they are. A position above the maximum clamps to it and a negative one clamps to zero. Setting a negative maximum throws `rt::ErroOperacaoInvalida` and leaves both values untouched. A zero maximum still shows an empty bar rather than Qt's busy animation. For grids, shrinking drops the text of removed rows and columns, sizes never go below one by one, and writes outside the bounds are ignored.

The file renames follow the same idea. `teste_janela.h` becomes `test_main_window.h` and the class becomes `TestJanela`. In the application code, `ui/aplicacao.h` becomes `ui/application.h`, and the solver headers get English names. Every test source that defines `TesteJanela` members needs the new include and class name, including the one that covers `setcolorrgb` and pheromone drawing. The build files probably list these sources and headers, so I need to check them. All callers of the old accessor names in the window code also have to move over: the menu setup, the algorithm menu handlers, the city-click handler that writes the grid header, and `progresso_maximo`.

While I'm in the window code, a few small cleanups fit the same goal. The tab-order array can hold non-const widget pointers, so the `const_cast` is no longer needed. The city-dot drawing can go through a small helper instead of repeating the pen and brush setup inline.

The tests should pin down that nothing observable moved. That means keeping all the existing numeric and text assertions word for word under the new names: the progress bar's clamp values, the grid's row and column counts after shrinking and growing, the distance grid's cell strings, and the selected row after clicks and key presses. The main-window identity check, now written through `mainform`, must still hold.